Books whose base name is longer than 35 characters cannot be shared with the other program that uses this format. That program names every book file after the base name cut to 35 characters, but we use the full name, so its books are not found and ours do not match its naming. We should use the same cut, on the base name only and never on the directory. Separately, a position check file that exists but will not open is silently recreated, which destroys it. It should be reported and left untouched, and the book should still open.

Right now `Book::Open` builds each file name by joining the book's directory with the names stored in the description. For a new book, those names come from the bare base name. The check file goes through `Join`, then `checkFile.Open`, and if that fails, through `checkFile.Create`. Only when the joined name is empty or both fail does the book report "Could not create Position Check File". So a check file that is there but damaged, for example one whose header claims a record it does not hold, fails to open and then gets silently recreated over the old contents.

The naming problem is a convention mismatch. Books from the other program keep the full base name inside the description, but the files on disk (.bdf, .bpf, .bpi, .bcf, .bci) are named after the base name cut to 35 characters. We look for and create files under the uncut name, so a book with a 37-character name made elsewhere is not found. I want one place that turns a logical name into a file name with this cut. The project's book_names header, with `book_file_name`, is probably the natural home, and `Book` should use it when opening. The cut must apply only to the last path component. Cutting the joined string would let a long directory swallow the cut, or land it inside another directory. For that reason `Join` takes the directory explicitly rather than reading the member `path`, which also lets it be static. `DatabaseName` can become const while I am there.

For the check file, I considered just making the failure fatal. But the book never reads the check file, so refusing the whole book over it is too harsh. Creating a new one is worse, because it wipes data. So if the open fails and a .bcf exists under the cut name, or its existence cannot be determined, I report "Position Check File not used" with the name and carry on. Only a genuinely missing file gets created.

There are some edge cases. A base name too long for the description is still refused with "Could not create Positions File", and no non-.bdf files may be left behind. The existing test must now place its description under the 35-character cut, because that is where the book will look for it. The description keeps the full, uncut name in `PositionFile()`. A book reopened in the same directory must see its saved record. The other program's description names both files in full, and our reader must map those names to the cut file names too.

Outside `Book`, other callers of book file names probably need the same cut. The engine-side tests in this change also cover probing with an explicit found/packed result and refusing force-mode games. Those are separate work, but they ride along.

The tests should pin down several things. A 37-character name gets its four data files at the cut name inside a directory longer than 35 characters. The full name is stored in the description. A record survives reopening. A copy made under the other program's layout opens with the same count. A damaged .bcf yields an error mentioning zorva.bcf, no "Could not create" message, an open book, and bytes left unchanged.